Today an issued invoice can only be cancelled as a whole. When a private buyer's group invoice covers several auction items and only one of them falls through, there is no way to cancel just that piece and keep the rest standing. We need a partial cancellation that reverses only the chosen items. It should be a proper hybrid e-invoice that passes the PDF/A-3 and Factur-X checks and says on the page which invoice it cancels from. A later full cancellation must then reverse only what is still open, so no item is cancelled twice.

Right now the group flow is issue then cancel. `issueInvoice` on item 802 picks up both 801 and 802, because they share the GruppenID 'z1'. `cancelInvoice` then reverses the whole invoice. The test checks that the group invoice and its cancellation are valid hybrids, that the stored cancellation PDF matches the returned bytes, and that the embedded XML carries TypeCode 381. Nothing covers cancelling a single line, and nothing tells `cancelInvoice` that part of an invoice may already be gone.

I want a `cancelInvoiceLines` call. It takes the invoice number and a list of item IDs, with the same trailing arguments as `cancelInvoice`, and returns an `IssuedInvoice` whose `Art` is "Teilstorno". I could have added an item filter to `cancelInvoice` itself, but a separate call keeps the full-cancel path plain and makes the document kind explicit. The partial document needs its own wording. The page should say "Storniert von der Rechnung" followed by the original number, and the XML should name it a "Teilstorno der Rechnung". Checking for those strings pins down that the reference to the cancelled invoice really reaches the visible page, and that the structured data names the document a Teilstorno.

The harder part is `cancelInvoice` after a partial cancellation. It has to work out which items are already reversed by earlier Teilstorno documents and cancel only the remainder. Here that means `Artikel` is exactly 802. The amounts must also close to zero: the partial and full cancellation `Cent` values together equal the negated invoice total. That sum check guards against rounding or a double-counted line. It also probably matters that cancelling an invoice whose every line is already reversed is refused. Asking to partially cancel an item that is not on the invoice, or one already cancelled, should probably fail as well. Both still need a look in the store code.

For the test I am widening the existing group case rather than adding a new one, since the setup is the same. I keep the ID returned by `store` for 801 so it can be passed to the partial cancellation. The test writes a third file, teil.pdf, reads its page text, and runs all three files through `test::expectValidHybrids`. The byte-for-byte rewrite check on the final cancellation stays as it is.

Elsewhere, the stored invoice records need a way to link a partial cancellation to its source invoice and its items. The PDF and XML generators need the Teilstorno wording. `pageText` is called with a "teilstorno" tag, so whatever it keys on has to exist for the new document kind.